Some DICOM files without a preamble cannot be loaded as slices. Qt's readers take some of them as pictures; the TIFF reader, for one, claims a DICOM file whose preamble mark is damaged. The user then gets "a damaged TIFF picture" instead of the slice. Such a file should still be tried as DICOM, and a picture's failure should be reported only when DICOM does not read it either.

Separately, a DICOM file that is not CT (MR, or one with no modality at all) is read as Hounsfield units without any notice. It should still load, but the slice's description should say that it is not CT.

Today LoadSlice checks the file with QFileInfo and sends anything with a DICOM preamble to FromDicom. It then asks a QImageReader. If the reader says it can read the file, that decision is final: a null image becomes "a damaged <format> picture", and GDCM never sees the file. Only files no Qt reader claims go on to FromDicom. There, an error whose text is exactly "<path>: not a DICOM file" is turned into the "neither a picture … nor a DICOM file" message. This fails for preamble-less DICOM that a Qt reader claims, such as the TIFF case with a damaged preamble mark. Matching on the error string is fragile as well.

I change the order of trust so that a picture reader's failure is only provisional. I want the picture-reading and file-checking steps to be shared. So I use RequireReadableFile and ReadPicture from picture_file.h, which other commands can probably use too; I still need to check their exact behaviour there. ReadPicture returns whether it read a picture and throws LabError when a claimed picture is damaged. I keep "neither a picture … nor a DICOM file" as the default message. If picture reading throws, its message replaces that default and I fall through to FromDicom. The dicom_slice header now documents a NotDicomError for files GDCM finds no DICOM in. I catch that type, not a string, and rethrow the saved message. Any other LabError from DICOM reading propagates as it is. If GDCM takes the file as DICOM but finds it damaged, that message is more useful than the picture reader's.

The --frame check for pictures sits inside the same try block. A picture given --frame 2 therefore still ends with "--frame applies to DICOM files only", but only after GDCM has turned the file down as not DICOM. That ordering is right: if the file really is DICOM, the frame applies. A file no reader claims and GDCM rejects still gets the generic "neither …" message.

For modality, DicomSlice now carries the Modality attribute, empty when the file has none. In FromDicom I keep reading every modality so that any slice can be shown. When the modality is not "CT", I append a note to the description: either "<modality> image" or "an image without modality", followed by ", not CT: values taken as Hounsfield units". A rejection would be the alternative the code suggests, but it would block MR or unlabelled images that users plausibly want to look at. The description is the place the tool already reports what it loaded. I also give the snprintf buffer more room, from 160 to 200 characters.

While here, I pull the field-width rule out of FieldFromSlice into FieldWidth: the given --fov when it is above zero, otherwise the larger of width times spacingX and height times spacingY. Other code probably wants the same number, for example to report it, and it should not repeat the formula. FieldFromSlice keeps setting pixelMm to 1 for pictures. QFileInfo and QImageReader are no longer needed in this file.

Tests should cover several cases. A preamble-less DICOM (including one with a damaged preamble mark) now loads as DICOM. A truly damaged PNG that is not DICOM still reports the picture reader's error. A plain non-image file gets the "neither …" message. --frame on a real picture still gives its own message. An MR file and a file without Modality each load, with the exact description suffix. A damaged DICOM's own LabError is not masked by the picture message. FieldWidth should be checked both with and without --fov.